The web backend's font code carries its own private case-insensitive comparison of face names. The project already has a shared case-insensitive string comparison, so the copy is duplicated logic that can drift. The web font lookup should use the shared comparison. Any now-unneeded includes in the web backend sources should go too, with behaviour left unchanged.

Right now platformCreateFont accepts a request only if faceName is non-null, matches the baked font's faceName ignoring ASCII case, and has the same height and weight. Otherwise it returns nullptr. The match goes through a file-local helper, sameFace. It lowercases A–Z one character at a time and requires both strings to end together. That reimplements what equalsNoCase from text/textscan.h probably already provides. I'll include that header, call equalsNoCase in the condition, and delete sameFace. Rewriting the helper or moving it to a web-only utility would still leave a second copy of the comparison.

The null check on faceName stays in front, because equalsNoCase presumably expects valid strings. I still need to confirm that it compares whole strings, not prefixes, and folds only ASCII case the way sameFace did. <cstring> isn't used in this file, so it can go. The dialog file also drops <cstring> and <emscripten.h>, which look unused there, but I should check it still builds. A test should pin down that "Arial" matches "arial", that a prefix or a longer name is rejected, and that a null face name returns nullptr.